Some callers need to know whether the plain default number text of a value parses back to exactly the same double. Today the only way to find out is to format the value and parse the result, which is slow when done for many cells. Values like 0.1 + 0.2 print as "0.3" and do not read back. I want a cheap answer that never claims a round trip that fails.

FormatNumber(x, "") does not always keep every bit of a double. 0.1 + 0.2 is 0.30000000000000004, yet it prints as "0.3", and strtod of that text is a different value. Callers that care currently have to build the string and parse it. I'll add NumberReadsBack(double x) next to FormatNumber in the header, documented as deciding this without producing the text. An exact answer would mean doing the formatting after all, so the check only has to be conservative. A "yes" must always be right. A "no" is allowed to be wrong and only sends the caller down the slow path of formatting and comparing.

The test must check that one-way promise, not full agreement. I'll generate 200000 decimals from a fixed-seed mt19937_64, each with 1 to 17 significant digits and an exponent from -12 to 12, and turn them into doubles with strtod. Whenever the predicate says yes, strtod of FormatNumber(x, "") must equal x, and a failure should print the text. Fixed cases pin the useful side: 1234.56, -77.125 and 0 must be accepted, so negatives and zero are not rejected across the board. 0.1 + 0.2 must be refused. This needs <random>, <string> and <cstdlib>.